The asset manifest has no way to ask for a plain drawing rendered once, at one size, to a PNG that keeps its alpha, such as an app icon. Every kind today produces BMPs, sprites, sounds or data. I want a `png` kind that accepts the usual drawing options, such as `flip` and `var.*`, and produces exactly the one named file. The manifest should refuse anything that makes no sense for such a file. The tests should also show that bad values in a music entry's note-file options are refused. Each refusal should name the file and line.

Right now the manifest tests carry their own in-memory parsing helpers. This file has `Parse`, which takes a map of file contents and a top name defaulting to "m.txt" and feeds `ReadManifest` a lookup that returns nullopt for missing names. It also has `ErrorOf`, which catches `ForgeError` and returns its message. The scene test file defines the same things again, with a `Files` alias and a `Lookup` function. I am about to add many more manifest cases, so I want one copy of these helpers. I'll put `Parse`, `ErrorOf`, `Files` and `Lookup` in a small shared test header, manifest_text.h, under a `test` namespace, and have both test files pull them in with using-declarations. With that, neither file needs `<map>` or manifest.h directly. The scene bundle test builds its own special lookup that answers "m.txt" inline. It can instead copy its files, add an "m.txt" entry, and call the shared `Parse`. That keeps the bundle's lookup free of the manifest, as before.

The feature itself is a `png` kind. In the read test I add an icon line to the top manifest: a 64x48 drawing from icon/i.svg with `flip=h` and `var.r=2`. That brings the entry count from 6 to 7. The new entry should parse as `Kind::Png` with width 64, height 48 and flip 'h'. Its `Outputs()` should be just "Gfx/Icon/i-64.png", and `KindName` should give back "png". The parser, the `Kind` enum and `KindName` probably all need the new case, and whatever renders entries will need a path that writes PNGs with alpha. I still need to look at where that lives.

The constraints matter as much as the happy path. A png entry must name a .png output, and a picture must not. It needs a real size, not "-". It cannot have frames. It has no mask. It takes no `bg=` because it keeps its transparency. Each of these goes in the bad-line list, and each must fail on line 2 of m.txt, after the "# first" comment line, so that the error starts with "m.txt:2: ".

I also want the music entry's note-file options pinned down. They are `channels`, `beats`, `tail`, `soundfont` and `level`. Channels must be 1 to 16 with no repeats, no empty value and no trailing comma. Beats must be a real range: not a single number, not an empty or reversed range, not negative, not letters. The tail may be up to 10 seconds and not negative. The SoundFont name must be a known one. The level must be from -40 dB to below 0, so both 0 and -41 fail, as does a word. These options belong only to music, so putting one on a sound or a picture must be refused as well. I'm not yet sure the parser already refuses each of these values. Writing the tests first will show what is missing.

Writing out sixteen nearly identical music lines by hand would be noise. I'll loop over just the option strings and append each one to a fixed "Sfx/A/s.wav music - a/s.music " prefix. That means the bad list becomes a vector of strings, not a C array of `const char*`, and the checking loop iterates strings. The prefix concatenation simplifies to "# first\n" + line.

The tests must establish that every one of these lines throws. They must also establish that the message starts with the file and line, and print the offending line and error text on failure. And they must show that the valid png line parses to exactly one output with its size and flip intact.